Iterating a recordset row by row is slow. Every MoveNext, Eof and Value call runs the full settling and checking path, even when the row is already held in the locally fetched window. Forward scans that read each field should be cheap in that common case, with behavior unchanged.

Today Eof delegates to the counted/Past logic. MoveNext always calls Settle and then handles the after-delete case. Value calls RequireCurrent, Field(index) and Arrive before reading. In a plain loop of reading fields, checking Eof and moving next, that work is repeated for every field of every row. Yet when m_position lies in [m_windowStart, m_windowStart + m_store.Rows()), the row is already in m_store and those checks cannot fail. So I want a fast path in each of the three calls, guarded by that window range, and the slow path stays for everything else.

The guards have to be exact. MoveNext must only step when the next position is still inside the window and the set is open, not editing and not right after a delete, because those states need Settle's handling. Value must also check the index bounds against FieldCount, and when m_counted is set it must respect m_rows. It still clears m_afterDelete, as the full path probably does through Arrive. Eof is false whenever the position is in the window. Tests should show that a full forward scan returns the same values and the same Eof result as before, including across window boundaries, after a delete, while editing, and with an out-of-range index, which must still raise the error from the slow path.